The test helper that waits for a recorded call polls with a sleep loop. When the call record never appears, it gives up silently and goes on to read a missing file, so the test fails in a confusing way. Waiting should also keep the event loop running, and a timeout should be reported clearly, naming the record it waited for.

WaitForCall(n) builds the record name "call-n" and spins on access() with a QElapsedTimer, sleeping 5 ms per round through QThread::msleep, for up to 10000 ms. If the deadline passes it just falls through and opens the file with std::ifstream. A missing file leaves Args empty, so the real cause shows up later as an odd assertion on arguments. Also, msleep blocks the thread. No Qt events are handled while it waits, which matters if whatever writes the record needs the event loop.

I'll use QTest::qWaitFor with the same predicate, access(record) == 0, and the same 10000 ms timeout. It pumps events between checks and returns whether the condition was met. I'll wrap it in EXPECT_TRUE and stream the record name so a timeout names the file. EXPECT rather than ASSERT, because ASSERT can't return from a function that returns Args; the caller's own checks still run afterwards. That means including qtestsupport_core.h and dropping QElapsedTimer and QThread. The build probably needs to link Qt Test, which needs a look.